The equalizer's per-block processing costs more CPU than it should, and it shows up when many streams run at once. The FFT across lanes re-reads and re-writes every point at every stage. Output rounding widens each float to double, four lanes at a time. Band gains are rebuilt every block even when no band has been touched. Each lane's input is also copied twice. I want the same work done faster, with output bit-for-bit identical to today's: same FFT results, same half-away-from-zero rounding, same fade behaviour.

TransformLanes runs TFFT::Transform's butterflies over eight float lanes. It does a first stage of plain add and subtract, then one pass over memory per later stage, each loading and storing both operands. For an n-point transform that is log2(n) full sweeps over re and im. Rounded splits the eight lanes into two halves, converts each to double, and rounds half away from zero through RoundHalf with two conversions and a mask. MoveBands copies current_ into binGains_ on every call, even when no step_ is non-zero. LoadLane fills fft_.Re and fft_.Im with history and input, then memcpys them into lanes_->inLeft and inRight.

For the transform, I want to fuse stages in pairs. Stage k and stage 2k on the points a, a+k, a+2k and a+3k are closed under those two stages, so I can load four points per lane set, do four butterflies in registers, and store once. That halves the memory traffic. The first stage fuses the same way with the second, using cosines[1] and cosines[2] as stage 2's twiddles. If the stage count leaves one over, a plain single-stage loop finishes. A shared Butterfly helper keeps the expression s*im2 + c*re2 and its siblings written exactly as before, so every output is computed from the same values with the same operations. I do not mean to reorder or merge twiddle products, which would change results. Sizes need care. For n of 4 the fused first block is the whole transform. For n of 8 one stage is left over. For n of 16 the pairs end exactly. The code assumes n is a power of two and at least 4, which I should confirm against TFFT.

For rounding, the double round trip is unnecessary. I take the magnitude and truncate it to int. Its fraction, magnitude minus whole, is exact in float because both share an exponent range. I add one when the fraction is at least 0.5, then restore the sign. That gives half away from zero on all eight lanes at once. It relies on the magnitude fitting in int32, which Clamped should already guarantee; I should check that Rounded is only applied to clamped values. With THalfLanes gone, its typedef can go too.

For bands, I add a bandsMoved_ flag. SetBandLocked sets it on every call, whether it starts a fade or sets the gain at once. MoveBands returns early when it is false. Otherwise it steps the fades and keeps the flag true only while some band is still moving. The call that finishes a fade still falls through to rebuild binGains_, so the final gain is copied. Anything else that writes current_, such as construction or a reset, must either set the flag or leave binGains_ consistent, and that still needs a look.

LoadLane can write straight into inLeft[lane] and inRight[lane] and drop the copies. I need to check two things. The indices it writes, including the reads for the next history, must stay within those arrays. And nothing else must still read fft_.Re or fft_.Im after LoadLane; fft_ is probably still needed for its stage tables.

Tests should compare TransformLanes bit-exactly against the scalar TFFT::Transform for several power-of-two sizes, covering both even and odd stage counts and both analysis and synthesis. Rounded should be checked at ±0.5, ±1.5, ±2.5, values just below a half, zero, and the clamp limits. Bands should be checked three ways: after a fade ends, a later SetBandLocked still takes effect, and an idle equalizer's output is unchanged from before.